The foot header checks (negative sizes, too-large images, fields that disagree with width and height, truncated files) live inside TFoot::ReadFootFile and only work on a stream. The new in-memory decoding path needs to read and judge the same header from bytes, with the same reasons.

Today ReadFootHeader reads the header's FootHeaderSize bytes from a TAFileStream and decodes them in one step. The validation sits inline in ReadFootFile's lambda, which calls RefuseFile for each failed check and uses StreamLength(stream) for the truncation test. The new decoder probably holds the whole file as a byte buffer and refuses through its DecodeContext instead, so it can use neither part. I split decoding from reading, so ParseFootHeader takes raw bytes and ReadFootHeader wraps it. I move the checks into FootHeaderFault, which takes a file length and returns the reason text or null, so each caller decides how to refuse. ReadFootFile then becomes a single call.

The order has to stay the same. Width and height are checked first, through SetDataSize, because a writer's 32-bit PixelCount, ByteSize or LineSize may have wrapped negative for a huge picture, and that file should say "image too large". Tests should cover each reason string, null for a valid header, a file exactly FootHeaderSize plus ByteSize long passing and one byte shorter failing, and the wrapped-size case.